Our shared test helpers (the temporary folder, file reading and writing, and similar) live in a nested namespace called `testing` inside `korvane`. Inside `korvane` that name hides GoogleTest's own `testing` namespace, which makes the tests awkward to write. The helpers should move to a name that does not collide.

The WAV tests here create their scratch folders with `testing::TempDir`. In test code inside namespace `korvane`, an unqualified `testing::` resolves to our helper namespace and not to GoogleTest's. That is why fixtures have to spell `::testing::Test` and matchers such as `::testing::HasSubstr` with the leading colons. It is easy to forget those colons and get a confusing lookup error, and a reader cannot tell at a glance which `testing` is meant. A plain rename of the helper namespace to `test_support` removes the shadowing at its source. The alternative is to keep the name and qualify every GoogleTest use, which only keeps the trap in place.

This has to be done everywhere at once. The header that declares the helpers probably needs its namespace renamed, and that still needs a look. Every `using` declaration and every qualified use in the test files has to follow: `TempDir`, `read_file`, `write_file`, `listing`, `Signal`, `ScopedTimeZone`, `local_moment`, and the waveform helpers. References to GoogleTest's `::testing::` stay exactly as they are. Test behaviour does not change, so the check is that the whole test suite builds and passes unchanged.